Placing an instrument-change mark only answers yes or no, and that answer hides what was actually written. A caller or test cannot tell whether the mark was rewritten or new, whether its text was stored, whether the definition got a number, or whether the expression was saved. The refused-call test therefore assumes every "changed" answer means one more definition, which is wrong for an existing mark. It also has no case for an existing mark whose expression save is refused. I want placement to report each of these steps, and the tests to check each one.

Today `PlaceChangeExpression` takes the measure, staff, category, name and settings as loose arguments and returns a bool. It finds any plug-in expression already in the cell and reuses its definition, or builds a new one. It composes the text, and returns false if `SetText` refuses. It then saves the definition, returns false if there is no number, points the expression at the definition, and saves it. The expression's own save result is ignored in both branches, so "true" covers quite different outcomes. In the new-mark branch it can mean the definition and its text exist but no expression was placed. In the reuse branch it can mean the definition was rewritten but the expression save was refused.

The test exposes the problem. `RefusedCallTest` has one `definitionMade` flag and derives everything from it: one more definition, one more text block, one more raw text, and the cell's texts unchanged. That works for the new-mark cases. It is wrong for an existing mark whose expression save fails. There the definition is reused, so the count of definitions stays the same, but the text block and raw text are new. The cell's text does change, because the old expression already names that definition. A bool cannot express this, so the case is simply missing.

I am replacing the bool with a small result that records the four steps: rewritten, text stored, definition numbered, expression saved. It gets a `Changed()` summary for callers such as the region sweep, which only needs to know whether to report a change. I am also bundling measure, staff, category and settings into a request struct, with the name kept separate because `ComposeDefinition` strips its tags. Logging inside placement or adding an out-parameter were both possible. A returned value keeps the function pure to test, and it lets the sweep keep using a plain yes/no through `Changed()`. Splitting the body into composing the definition, naming it from the expression, and the rewrite and new paths makes each step's outcome easy to record.

In the test, each case states its expected result in full. I compare the four fields with `std::tie` because the struct probably has no equality operator, which is why `<tuple>` is needed. The counts are derived instead of assumed. A new definition appears only when the write changed something and was not a rewrite. Text blocks and raw texts grow only when the text was stored. The cell shows new text when the expression was saved, or when a rewritten definition kept its number, since the existing expression already points at it.

The edge cases follow from that. If the raw text or text block of a new mark is refused, every field is false. If a new mark's expression save is refused, the result is text stored and definition numbered, but not saved. That still counts as changed, with one new definition and an unchanged cell. If an existing mark's text block or definition load is refused, only "rewritten" is set and nothing else moves. The new case refuses `FX_SaveEData` on the expression record of an existing mark. I expect rewritten, stored and numbered without a saved expression, and the cell still showing the new text. The comment above the test should say that "changed" follows the definition having its number, not merely being made.

Beyond this file, the sweep's caller has to build the request and read `Changed()`, which the region sweep refactor does. Any other callers of the old signature still need a look.